The report code carries its own copy of the program's settings, and every caller hand-copies fields into it before checking or printing a report. The copies drift easily, so a missed field could reach a form blank. Reports should take the program's settings directly.

Today the report module declares ReportSettingTexts, a second struct that mirrors all twelve text fields of Settings, one under a slightly different name (carMeterNum against carMaterNum). The year ledger window's ShowRefundReport builds one by copying carMileage and oilBill, and only then calls RefundReportSettingsProblem. The CLI refund path does the same, and the map wiring converts through ReportSettingsFrom. The two partial-copy callers have to know which fields a check reads, and if the check grows to read another field, the partial copies would silently pass it an empty string.

I'm dropping the mirror struct and making the problem checks and statement builders take const Settings&. That means moving Settings into its own core header that the report header can include. In this window the change is just passing settings straight in. A test should confirm the refund check still refuses a non-numeric carMileage or oilBill and accepts valid numbers.